The image tests only check the generated pictures at integer scales 1 and 2. They hard-code the "@2X" file suffix and multiply logical sizes by an int. The editor now needs a 150% (1.5×) set of pictures too, and the tests should verify it the same way: frame sizes, knob directions, distinct LCD glyphs and switch frames, keyboard rows, and opacity. Device pixel positions must match what the editor computes for a fractional scale. The print checks should also cover 1.5. Test names should stay readable, such as a percentage, rather than raw floating-point text.

Today `ImageAtScale` takes an int parameter. Every test but the opacity test multiplies logical geometry by it: `frameWidth * scale`, `a * h` where `h` is already multiplied, and `row * kb::kHeight * scale + y`. `picture()` picks its file with `scale == 2 ? "@2X" : ""` and caches on the int. That only works while device pixels are whole multiples of logical ones. At 1.5, `frame * frameSize` with a device frame size gives a different row from what the editor gets when it maps a logical frame top to device pixels, because the rounding happens in a different place. A tall strip would drift by a row per frame, and the pixel checks would be reading the wrong place.

So I want the tests to use the same scale object the toolkit uses, `sorrel::toolkit::Scale` from `toolkit/graphics/Scale.h`. Then the mapping is one piece of code and not two that could disagree. I'll build it from the double test parameter. The file name comes from `resourceSuffix()`, and the cache key uses `index()`, since a double makes a poor map key. The rule I follow is to do all arithmetic in logical units and convert at the end. For a frame top I convert `toDevice(frame * size)`; I don't multiply a device size by the frame index. For an extent, the width and height of a whole picture or frame, I use `deviceSize`. I'm assuming these match what the editor and generator do for sizes and for positions, which probably differ in rounding. That is worth checking against Scale's implementation and the generator before relying on it.

That is also why `pointerAngle` changes to take the frame's device top, not a frame index. It can no longer find the top from `frameSize` alone. Its frame size becomes `toDevice(size)`, taken from the logical `frameWidth`. The LCD and switch tests get `w` from `deviceSize` but keep `h` logical. They then pass `toDevice(a * h)`, `toDevice(b * h)` and `toDevice(h)` to `sameBlock`. In the keyboard test, `x` is converted directly, while `y` stays logical until it is added to `row * kb::kHeight`, and only then converted. The opacity test needs nothing beyond the new scale type.

One edge case is that `toDevice(h)` for a block height might not equal the distance between consecutive converted tops at 1.5. The check uses a single height per comparison, so a one-pixel difference only trims or extends the compared block. That is acceptable for "these glyphs differ", but it is a reason not to derive a device frame height on its own. The geometry test now expects `deviceSize(f.width())`, which pins down the generator's rounding of a whole picture.

Naming is the other issue. `std::to_string(1.5)` gives "1.500000", and the old PrintAtScale lambda trimmed zeros and replaced dots. I'll replace that with `Scale(info.param).percent()`, giving Scale100, Scale150 and Scale200, and use it for both suites so they match. That probably leaves `<algorithm>` unused in this file, which is worth checking.

Both suites become `Values(1.0, 1.5, 2.0)`. Outside this file, the generator has to produce the 1.5 pictures with the suffix Scale reports, and the print checker has to accept 1.5. If those files are missing, `ASSERT_GT(p.width, 0)` in the geometry test should catch it. The tests as a whole pin down that each picture's size, frame tops and key rows land where the editor's Scale mapping puts them.